Today a clip job hands back what went wrong in several shapes. A read that stopped gives a small failure record whose detail is a string, even the frame number. Opening a batch file gives a ready-made English message. The dialogue gets an input-error code. What the job found is spread over separate getters: file name, format, frame count, peak, check, loudness and plot. Every front end has to know that layout, and batch wording is fixed inside the engine. Wanted: one description of failure, with its kind and details as data, and one result that every view reads, so each front end words things its own way.

Right now the read path returns std::optional<ReadFailure>. ReadFailure is a struct holding a Kind (ReadError, Changed, NotANumber) and a detail string. For NotANumber that detail is the frame index turned into text with std::to_string, so no caller gets it back as a number. In the engine's source file, failureMessage and readErrorMessage turn the failure into batch mode's English, and openAnyFormat returns std::variant<ClipJob, std::string>. On top of that, ClipJob keeps inputFileName_, format_, frameCount_, peak_ and warning_ as its own members, next to a result_ that already holds levels, check, loudness and plot. The header exposes each through its own getter.

The root problem is that the engine decides how batch mode words its errors, and it keeps what it found in two places. I want a single error value, JobError, with Kind plus typed detail: a reason string, a numeric frame, and an optional refusal. Batch mode then builds its own line from that value. With the frame stored as a number, the NaN message can be formatted by the caller, and a JSON line could carry it as an integer. I'm not keeping ReadFailure as a narrower type for reads. Open failures (InUse, NotFound, Unopenable) and read failures would then need two types, and openAnyFormat returns either kind, so one type covering both is simpler.

Inside this file the work is mostly mechanical. readThrough, peakInHalves, readForPeak, readAgain, read, readClassic and readAnyFormat all change their return type to JobError. A read error is built as JobError(Kind::ReadError, ring.readFailure()), and a peak that changed between reads as JobError(Kind::Changed). The NaN case needs care. firstNonFinite is signed and is only checked when it is >= 0. I divide it by the channel count as std::uint64_t, through JobError::notANumberAt, so the frame stays numeric, with both casts made explicit. That the division stays in sample-to-frame terms matters: a test should pin that a NaN in channel 1 of frame 3 in a stereo file reports frame 3.

Next, every use of format_, frameCount_, inputFileName_ and peak_ moves to result_.format, result_.frameCount, result_.inputFileName and result_.peak. That covers pickAnalyses (LabelTracks, LoudnessAnalysis, ClippingCheck, LevelCounts, Picture's plotHeading), the loaders and startCounts lambdas, and both clipReportText calls. Those lambdas capture this and read the format while blocks are decoded. Since result_ is a member of the same object, lifetime doesn't change. peak() stays as a convenience that reads result_.peak. durationSeconds and warning() leave ClipJob, so any caller has to get them from the result, and JobResult probably needs the matching fields. That still needs a look.

Elsewhere, the engine's inputError mapping for the dialogue now compares JobError::Kind, and openFailureMessage becomes openFailure, which returns a JobError rather than text. Batch mode gains batchMessage. For a read error with an empty reason it keeps the "it ended before its data did" wording, and it uses console::messageOnOneLine there as before. addCheck and runJob move over to job.result(). The dialogue and any other front end that calls check(), loudness(), plot(), sampleFormat() or frameCount() must be updated too.

Tests should pin several things. Batch messages for a read error, both with a reason and with an empty one, must read exactly as they do today. So must the messages for Changed, for NotFound, for InUse, and for an Unopenable file, which shows the system's reason alone. The NaN message should end with the decimal frame number. The dialogue should still see Changed against ReadError mapped as before.